Several files each define their own private copy of the same monotonic millisecond clock helper, and the transport code times its waits with wall-clock time. The program should have one shared monotonic clock used everywhere, so timestamps agree across modules and waits aren't thrown off by system clock changes.

In this file, an anonymous-namespace MonotonicNowMs starts a QElapsedTimer and returns msecsSinceReference. The CLI code and ChartWindow carry identical copies. The poll core declares its own MonotonicMs, and TcpComPort measures its baud-confirmation wait with QDateTime::currentMSecsSinceEpoch, which jumps when the wall clock is set. Because every module has its own copy, nothing guarantees they stay the same. I am moving the helper into a shared common/MonotonicClock.h. This file then includes that header and loses its local definition and its QElapsedTimer include, and callers keep the name MonotonicNowMs. The poll core's MonotonicMs becomes an inline forwarder to it rather than a second implementation.

The other files drop their copies in the same way, and TcpComPort switches to the shared clock. Every call site still needs a look for a leftover local copy, which would clash with or shadow the shared one. A test should check that two readings never go backwards and that values from different modules are comparable.